The CLI test files each carry their own copy of the same plumbing. That means a read_all helper for temp files, hand-made tmpfile setup and fclose teardown around tovan::cli::run, and a history() reader that opens TOVANFlasher/historique.log under the appdata dir. The copies already drift in small ways. I want this shared once, so that new CLI tests stay short and any fix lands in one place.

In the import test fixture, run() currently builds a tovan::cli::Terminal and points out and err at std::tmpfile(). It calls run with platform_, then rewinds and reads both streams through a local read_all and closes them. history() opens TOVANFlasher/historique.log under appdata_ and returns its text, or an empty QString if the file cannot be opened. The other CLI test file holds nearly identical code, except that its run() also sets read_line and job_running and passes lock_, and its history() returns std::string. I am moving both into a shared test header: a CapturedTerminal that owns the temp files and exposes terminal, out() and err(), plus a history_log(path) that returns the raw bytes. Returning bytes lets each fixture convert to QString or std::string itself, so neither is forced into the other's type.

I keep a reference to captured.terminal rather than a copy, because the other fixture sets read_line and job_running on it before the call. Capture still has to read from the start of each file after run returns. The missing log must still give an empty result. Closing the files should move into CapturedTerminal, but I still need to check its destructor does this. The existing import tests cover the behaviour as they stand. They should pass unchanged, with the same out, err and history contents.